Opening a store from a directory argument is implemented twice: once in the RawLevelDb constructor and once in the Chromium export and entry-iteration functions. Both copies check that the argument is a str, encode it as UTF-8, honour Ctrl-C while opening, and map reader errors to Python exceptions. The two can drift apart, and a fix made in one place can be missed in the other. I want a single shared path for this. Callers should see the same errors as today, with the argument name still shown in the TypeError message.

Today db_new does its own work on in_dir. It checks PyUnicode_Check and raises raise_conversion("in_dir", …, "PyString") when that fails. It takes the UTF-8 bytes with PyUnicode_AsUTF8AndSize, so lone surrogates leave the codec's UnicodeEncodeError set. It builds a StopToken from python_stop_token and calls vostrel::RawLevelDb::open. It calls raise_db_error unless the error kind is Interrupted, because in that case the signal's exception is already pending. The Chromium file has a helper, open_store, that repeats almost the same steps for its "directory" argument and also returns the path. The only real difference is the argument name in the TypeError.

I'll move that helper into this file as open_reader. It takes the argument name, the object, and an out-parameter for the path, and returns an optional RawLevelDb. It is declared in the shared internal header, which now needs <string>, so the Chromium file can call it with "directory". Its local open_store then goes away. db_new becomes a call with "in_dir" that returns nullptr on nullopt. It still passes a path string, even though it only needs the reader; the Chromium callers need the path, so I keep one signature. The helper sits outside the anonymous namespace so it can be linked from other files.

Behaviour should not change. The in_dir TypeError text stays the same, UnicodeEncodeError still comes from the codec, and an interrupt must not have its pending exception replaced. One small shift: in db_new the str check and the encoding now happen inside the try block. That should be harmless, since both only set Python errors and return nullopt. Tests should check that RawLevelDb(123) and a Chromium call with a non-str directory each name the correct argument. They should also check that a path with a lone surrogate raises UnicodeEncodeError, and that a missing directory gives the same reader error from both entry points.